Tests can read the process's resident memory at the moment they ask, but a brief spike between two readings goes unnoticed. We want tests to measure the highest memory use during a stretch of work, such as a large transfer, and to skip where the system can't report it.

Today ResidentBytes() returns only the current resident size, computed from pages times the page size, or nullopt. A test that brackets an operation with two such readings learns where memory ended, not how high it climbed. A transfer that briefly holds a whole body in memory and then frees it could pass. Sampling on a timer would narrow the gap but never close it. The kernel already tracks a high-water mark, VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs restarts that mark from the present size. So I add a reset that reports whether the write of that single byte succeeded, and a reader for the peak.

VmHWM is given in kB, so I take the first token after the label and multiply by 1024. If the file won't open or no line parses, the reader returns nullopt. A failed reset returns false, and callers should treat either case as a reason to skip, not to fail. A test should pin down the order: reset, do the work, read the peak, then compare it with a baseline taken just before.